The test suite pins down a lot of incidental detail that is not the behaviour under test: exact wording of status lines, footnotes, error messages and dialog titles, default times, weekday-name lookups, default export file names and the like. Any copy edit or default tweak breaks tests that are really about saving keys, scheduling nudges or confirming imports. Trim these over-specified assertions so each test checks only what its name promises. Wording and defaults should then be free to change without breaking tests, while the core behaviour stays covered.

In the settings model tests, `TheKeyIsSavedTrimmedAndRemovedAndAFailureKeepsTheField` checks the key flow: whitespace is not savable, saving clears the field and shows the remove option, and a keyring failure keeps the typed key. It also compares `keyStatusText()` to two full sentences about the hosted reviewer and an own API key. Those sentences are product copy, not part of the save-and-remove flow, so I'll drop both comparisons. The "Saved" confirmation check in the same test stays; it is short and is the direct outcome of the save.

`NudgeTimesAndWeekdaysAreStoredAndReplanned` asserts the weekly nudge defaults to 18:00 and that `SettingsModel::weekdayName` gives an empty string for 8 and a non-empty one for 1. Neither is about storing or replanning. The daily default of 9:00 stays, because the test later writes an hour of 31 by hand and expects `dailyNudgeTime()` to read as 9:00, and that default is what it falls back to. In `AnImportIsConfirmedFirst` the point is that an import waits for confirmation and cancelling leaves the transfer idle. The exact `importConfirmationTitle()` text is copy, so it goes. The window-level test still checks the "Import everything.json?" dialog text, so that wording stays covered through the UI.

The same cleanup runs through the other test files. The AI review tests stop matching the hosted footnote and the rate-limit message word for word; for the 429 case they only require that an error message is present. The settings window tests drop the Saved/Removed confirmations, the default export filename and the Ctrl+Z hint. The goals and focus block tests drop created-at, sort-order and status-pill checks, and one search-delete test is removed entirely. I'd rather loosen to `has_value()` than delete an assertion outright wherever the presence of a result is the real behaviour.

What must stay pinned: trimming and key persistence, the keyring failure path, nudge replanning via the pending notification count, and the confirm/cancel state machine for imports. I'll make sure each edited test still exercises its named behaviour, and I'll check whether variables whose only use was in a dropped assertion now need removing, as the focus block test needs for its `kept` block.